The finalize job tests have become harder to read than they need to be. They contain dead locals, steps that have no effect, and a few cases that repeat the same failure and message as a neighbouring case. The lying-tables test builds its faults from closures plus a separate flag for the shrink case, where the cases are really just "write this value at this header position". I want these tests trimmed to what each one actually checks. Coverage and expected messages must stay the same, so the suite is quicker to read and extend.

The finalize tests work, but several spots add nothing. `FinalPlotHoldsTheSurvivingEntriesAndOpens` checks four header fields with four separate `EXPECT_EQ`s. I can collapse them into one `std::tuple` comparison, which reads as "the header says complete, closed, not sparse, no link", and that needs `<tuple>` included. In `StopsAndContinuationsGiveTheUninterruptedPlot`, `savedRecord` is declared and never used. In the killed-run test, the `left.resize(std::max(...))` call right before `left.resize(reference.size())` has no effect, because the second call sets the final size either way.

The `left.size() < sizeof(header)` guard is also redundant, though this one deserves more care. `header` is value-initialised, and only `min(left.size(), sizeof(header))` bytes are copied into it, so a very short file leaves `complete` at zero and already takes the refusal branch. The one case where dropping the guard changes behaviour is a file long enough to hold the `complete` byte but shorter than the whole header, with that byte set. That would probably need the header to be written piecewise, and I still need to look at how the job writes its header before I rely on this. The `puts`/`fflush` pair that signals "ready" to the parent can become a single `Say("ready")` call. I need to confirm `Say` exists in the test helpers and flushes; if it doesn't, I have to add it.

`StartRefusesEveryFaultyInput` has three rows that expect exactly the same message code as an adjacent row, so they probably exercise the same check again. These are `TableField(4, 16)` set to 0 next to the other 8588A50E row, `b[48] ^= 1` next to `b[70] ^= 1` for ADE2C348, and `link + 32` set to 8 next to the other AB769E26 rows. I'll drop them. Every other row stays, so each distinct refusal code is still reached.

The biggest change is `RunRefusesTablesThatLie`. Each row today carries a `std::function` fault plus a `shrinkDuringRun` bool. I could keep the closures and just tidy them, but three of the four faults are single writes at a header position. So I'll describe each row as a field offset and a value. Field 0 serves as the marker for "the source shrinks while the run reads table 2", which works because none of the fault offsets used here is zero. The header for the shrink size and for the stop-hook condition comes straight from `SharedCase().plot.header` instead of being copied out of the file bytes, and the local `Bytes` alias goes away.

One fault differs in form. The old row incremented a single byte at `TableField(1, 24)`. The new row writes `header.tables[1].coding.rawBits + 1u` through `Put` with a `uint64_t`, which writes eight bytes. I need to check that the field at that offset is wide enough for an 8-byte write, or that the neighbouring bytes it covers are the ones it would hold anyway. If not, I'd be changing another field as well. That row only matches the generic "invalid input plot file: " prefix, so a wrong write would still pass quietly.

What the tests must keep pinning down is unchanged. Each refusal row must still produce its exact code. A lying table must still fail the run, leave `finished` at 0, and make a later continuation refuse the output with 546B4DAD. The shrink case must instead refuse the input with BFBCBB46. A killed run must still either be refused cleanly or continue to a plot byte-identical to the reference after normalisation.